The page fetcher only speaks plain HTTP. Any https address is refused, so pages served only over TLS cannot be fetched at all, either directly or through the configured proxy. Users also need a way to point at their own certificate authorities (a PEM file) instead of the system store.

While doing this, some loose spots should go. A direct address whose path starts with "//" is wrongly treated as a proxied one. Any status line that merely contains "200 " counts as success. Addresses holding control characters are accepted even though they break the request text. And a fetch waits for the server to close even when the response length is already known.

Today `parseHttpUrl` strips an optional "http://" and then refuses anything still holding "://". An https URL therefore always fails. The proxy case is inferred purely from the shape of the path: any path starting with "//" is taken as a rewritten proxy address. It becomes an absolute request target, and its Host header is taken from the path. A direct fetch of something like a local server with "//other.host/p" therefore asks for the wrong resource and names the wrong host.

Rather than keep guessing from the path, I want the request to carry the fact that its URL was rewritten for a proxy, and `parseHttpUrl` to take that as an argument. The "//host" reading then only happens through a proxy, and a direct "//" path stays a plain path. A small helper that sets the URL and that marker together keeps callers from getting them out of step. The hand-written copy assignment in `HttpRequest` must copy the new fields, and `proxyRewrite` must skip six characters for "https:" instead of five.

For https, `HttpTarget` needs to say that the exchange runs over TLS, which name the certificate must carry, and which port applies when none is given: 443 for TLS, 80 otherwise. Through a proxy I do not want the proxy to see the plain request. So an https page via proxy becomes a CONNECT tunnel to the origin's host:port, with ":443" added when no port is given. The request line is then just the origin path, and TLS runs end to end. The connection to the proxy itself keeps port 80 as its default. The connection class needs a TLS failure message and the OpenSSL handles, and its TLS handling still needs a look.

Two checks get tightened. The status check should look only at the three characters right after the first blank, followed by a blank. The old search for "200 " anywhere past the fifth character could match text in the reason phrase. `parseHttpUrl` should refuse any byte below 0x20 and also 0x7f, including inside quotes. Otherwise the request line could end early and the address could add lines of its own.

Finally, `receiveAll` only stops when the server closes or more than `limit` bytes have arrived. I add a response-end watcher that scans incrementally for the end of the headers. Once it sees a Content-Length, it reports the total length, and `receiveAll` gets a completion callback that stops the read there.

Tests should pin down several things: the request table with a via-proxy column; a direct "//" path sent as is; control characters such as CR LF, a bare newline, tab, 0x01 and 0x7f being refused; https with an ftp URL in its query being refused; and the watcher handling headers split across chunks.